When the background score computation runs out of memory while it loads and adds games, or while it scores and ranks them, the allocation failure escapes the step. The game on display can then be left pointing at the session's records instead of its own. The computation also never reports back to the window. Running out of memory here should not disturb the game on display or crash anything. The scores should simply be dropped, the panels should carry on without them, and the window should still hear that the computation is over.

At present AddGames swaps tGameAdmin.ptGameData and ptGameTags with the ones held in tScores. It then loads games until the step time is up and swaps them back at the end. If anything in the loop throws, and std::bad_alloc is the realistic case when a large game file is being added, the second swap never runs. tGameAdmin keeps the session's records, so the displayed game is silently wired to the wrong data. In ScoresPassStep the exception also skips ReleaseRecords, Score, Ranking and the ScoresComputed notification. State stays Computing and the window is never told.

For the swap I want a small scoped guard that swaps in its constructor and swaps back in its destructor. Wrapping the loop in its own try/catch would also work, but the guard covers every exit from AddGames, including the early break and the normal return, and it can't be forgotten on a future return path. Swapping is its own inverse, so one static Swap serves both ends. Copying has to be deleted so a stray copy can't swap an extra time.

In ScoresPassStep I catch std::bad_alloc around the add, release, score and ranking sequence. The handler calls ScoresForget and clears tScores.bWanted, so the step doesn't immediately restart a computation that will fail again. The scores are wanted again the next time a panel is shown, which probably sets bWanted elsewhere; that needs a look. Control then falls through to hMyWnd->ScoresComputed(), so the window learns the state changed. The early return through PostStep stays inside the try and behaves as before. I'm only catching bad_alloc because other exceptions mean bugs and shouldn't be hidden. I also need to check whether the opened pFile is closed on the exception path, and whether ScoresForget releases the records and the session cleanly after a partial add. The header <new> is needed for std::bad_alloc.

A test should force an allocation failure partway through adding games. It should then check that tGameAdmin's pointers are back to their earlier values, that the state is no longer Computing, that bWanted is false, and that ScoresComputed was called once.